A large sector-cipher call splits the buffer into one slice per worker and waits for every slice. If one worker starts late or loses its processor for a while, the whole call waits for that worker to work through its entire slice, even when the other workers have long finished. Workers that are done should take over the untouched parts of a lagging worker's slice, so that a straggler holds up the call by at most a small amount. The output must stay byte-identical, whatever the worker count and even if only one item's task ever runs.

Today each task calls xts over its own slice, walking it in pieces of kPieceUnits units by calling xts_piece. The slice belongs to its task alone. A task that is scheduled late therefore keeps its whole slice untouched until it runs, and cipher_bs cannot return before that. The pieces are already independent, since each is keyed by its unit number, so the fix is to let any task claim any piece.

I plan to give each cipher_bs_task an atomic next counter of claimed pieces, reset by a small set_slice helper that also fills in offset, data, len and result. In run_task, an item first drains its own slice through fetch_add on next, then goes through the other items in turn from its own index. It uses its own aes schedules, because several items can work on one slice at once and the schedules cannot be shared. A failed piece sets the claiming item's result to -1, not the owner's. Pieces are counted in blocks with kPieceBlocks, and the last piece can be short. The direct path for small calls also has to use set_slice so that next is reset. Since the task now holds an atomic, it must be built with placement new when the context opens. I also need to check that cipher_bs still sets every slice before it dispatches any task, because a fast task would otherwise read stale slices.

The test uses a task function that runs only one chosen item and returns 0 for all the others. That forces the single running item to do every piece, across 3 and 8 workers, for encrypt and decrypt, and for both the first item and a later one. It checks the output against a one-worker run over just over 2 MiB at an unaligned sector base.